The room fee entry form bills the wrong person. When a room is chosen it fills in the room's first registered resident and charges that resident, whatever name the clerk types. A tenant who moved out is still picked, so the new tenant is never billed. A room shared by several residents cannot bill anyone but the first. Changing the charge date does not refresh the name. The form should offer the residents living in the room on the charge date, let the clerk choose one, and refuse a name that does not live there. Negative readings should also be refused.

Today `roomChanged` asks `FeeEntry::residentName` for a single name and writes it into a plain `QLineEdit`. That lookup is a `LookupValue` on `tblMember` by `SubCategoryID`, so it returns whichever row comes first. `FeeEntry::check` repeats the same kind of lookup to get the member ID and ignores what the box holds. The name the clerk sees or types is decoration. The charge always lands on that first row, whether or not the person still lives there. Nothing reacts to `m_date` either, although who lives in a room depends on the day.

I'll fix this at the source. `residentName` becomes `residentsOn(building, room, day)`, which returns every `tblMember` row of the room whose `迁出日期` is null or on or after the day, ordered by ID. Someone who moved out on the charge date still counts, because they lived there that day. The form gets a new `member` field. `check` takes the resident whose trimmed name matches it. With no name given, it takes the only resident, and only when there is exactly one. No match gives a new `NotResidentOfRoom` problem. I could have kept the typed name as free text and only validated it. But the clerk needs to see who the candidates are, so the name box becomes an editable combo built the same way as the other boxes.

The combo changes what the widget exposes. `txtMember()` now returns the combo's line edit, so callers that read `text()` keep working. The required-field check and the tag go on that line edit too. Refilling the list happens in one place, `showResidents`, with a `QSignalBlocker`, so clearing and re-adding items fires nothing. Choosing a room selects the first resident. Changing the date keeps the current name if that person still lives there, and otherwise falls back to the first. When nobody qualifies I clear the edit text so no stale name is left behind. Since `residentsOn` returns nothing for an unknown room, the box is left alone in that case.

Counts get a guard as well. -1 is the stored mark for "no count", so a typed -1 would quietly turn a metered charge into a fixed fee. A reading or an area is never negative, so `check` rejects any negative value with `CountNegative`. The form puts the focus back in the count box exactly as it does for the other count problems. For `NotResidentOfRoom` it focuses the name box and selects its text.

`FeeEntry::record` now returns an outcome rather than a bool. The form treats only `Recorded` as success and shows `message(outcome)` when that text is non-empty. Probably this covers a resident or item deleted between the check and the write. The header needs the combo member type and the new declarations. I should also confirm that other callers of `residentName` are updated.

Tests should pin these cases down. A single resident is booked when the name is left blank. A tenant who moved out before the date is not listed, and the incoming one is booked. A charge dated before the move-out can still go to the old tenant by name. A typed stranger is refused. With two current residents, the chosen one is the one booked. The earlier test that typed "别人" and still expected 住户乙 no longer holds. The "negative" row leaves `countAsTyped` and moves to the refused rows as -1 and -3.